The default asset-scope folders are assembled by hand in the plugins code, and the media server reaches into the plugins to fetch them. Folder computation should come from one shared place, the default scope should leave out the Desktop, and command plugins must dispatch requests by command name.

Today `default_scope_folders` builds `ScopeFolders` itself from `app_dirs`. When the home directory is known, it derives Documents, Desktop and Downloads under it, and it always adds the data directory. The media server calls this function from inside its static initialiser. I want one shared folder helper and a scope taken from it with the desktop probably left empty, so the function collapses to a single delegation. The `app_dirs` include goes away, and `app/args.hpp` comes in for `Call`. The media server then takes the scope as a parameter, and its callers need checking.

`CommandsPlugin::handle` scans `commands_` and stops at the first entry whose name matches. It builds a `Call` from the request and command name, runs the body and returns true. For an unknown name it returns false so the caller can fall through. Tests should cover the desktop entry, an empty home, and an unknown command returning false.